Today a failure on the status line lasts only until the next routine message. "No Internet Connection Detected!", a server timeout or a refused alert mail gets overwritten almost at once by text such as "Mail Sent", so a user who glances at the window can miss that checks or alerts are failing. A failed warning check or failed mailing should stay on the status line, visibly marked as a warning, until a later check or mailing succeeds. Routine text should come back after that.

Right now `MainWindow::SetStatus` writes straight into `statusPanel1_`, so whatever is said last wins. The scheduler's window callback, used when the main timer cannot start a check because the machine is offline, goes through that same path. So do the warning-check and mail code. A failure therefore lasts only until the next ordinary message. I want to keep two things apart: the routine text, held in `routineStatus_`, and a small set of standing failures kept in a `std::array` indexed by the `StandingFailure` enum, one for warning checks and one for mail. The panel is rebuilt from both in one place. If any failure is non-empty, the failures are shown joined with " | " in a dark red style. Otherwise the routine text comes back. An empty text clears a failure. I could have stacked messages or added a timeout, but those would hide a fault that is still there. What ends a failure should be success, not time.

Every text a failure puts on the panel should also go into the tooltip, because download-failure lists can be long. The scheduler's offline callback needs to call `SetFailure(WarningCheck, …)` instead of `SetStatus`. Other callers and the clearing on success probably need a look. Tests should cover four things: routine text held behind a failure comes back once the failure is cleared; two failures show together; the style resets; and a `SetStatus` call made while a failure is standing does not overwrite it.